Several of the monthly and annual health and education annexes in the command table have no data module attached to them. Today they carry only a comment naming the module class and report file that should back them. These are Saúde 12 and 13A, and Ensino 1, 2, 3A, 7, 8, 9 and 11A. When a user ticks one of their checkboxes, the row has nothing to run, so the report cannot be produced the way the already-wired annexes are. The missing modules need to be connected so that these annexes generate like the others.

The command table builds each annex as a chain of builder calls on `row(...)`: `monthCheck()`, `observation(...)`, `loadsTemplate()`, `handOver(...)`, `publish(...)` and often `layoutMenu(...)`. Some rows near the top of the file already have their backing module, and the in13 headers are included for that. The health and education rows for the IN22 annexes are different. Each one has a comment above it naming the intended class and `.RTM` file, for example "TDmSaude12_2005, QARVEL_S12.RTM", but it has no `.module<...>()` call in its chain. These comments were placeholders, and they show exactly which module belongs to each row.

The work is to turn each placeholder into a real binding. I plan to include the nine headers under `annexes/in22/`. Those are TDmEnsino1, TDmEnsino11A, TDmEnsino2_2006, TDmEnsino3A_2006, TDmEnsino7_2005, TDmEnsino8_2006, TDmEnsino9_2006, TDmSaude12_2005 and TDmSaude13_2005A. Then I add `.module<T>()` to the matching row, keyed by checkbox. CheckBox57 gets Saude12, CheckBox25 gets Saude13A, CheckBox45 gets Ensino1, CheckBox46 gets Ensino2, CheckBox26 gets Ensino3A, CheckBox51 gets Ensino7, CheckBox52 gets Ensino8, CheckBox53 gets Ensino9 and CheckBox63 gets Ensino11A. I place the call right after `monthCheck()`, and on CheckBox63 before `annual(...)`. That keeps the order consistent, although the builder probably does not care about order.

Some comments list two things: the main module and a separate "menu:" module. Examples are TDmSaude13_2005 for PopS13 and TDmEnsino3_2007, TFrmEnsino8_2005 and TFrmEnsino9_2005 for the popup layouts. I bind only the main module here. I keep the "menu:" half of each comment, because those alternates belong with the `layoutMenu` entries and still need to be wired later. If I deleted the whole comment, that information would be lost. Where a comment named only the main module, it is fully resolved now, so I drop it instead of leaving stale text.

I considered binding the menu modules in the same pass. Some rows that go with them, such as the refusal rows that call `layoutMenu("PopS13", nullptr)` and `layoutMenu("PopE3", nullptr)`, pass a null handler, and I don't know yet how the layout menu expects its module. Widening the change would risk wiring the wrong thing. I keep the scope to the primary modules, which map one-to-one onto the comments.

There are edge cases. The refusal rows ("Relatório permitido somente para o orgão estadual!") stay untouched; they must keep refusing and must not gain a module. Each new header has to exist and each class has to be default-constructible, or whatever `module<T>()` requires, so the included files need a check that they compile against that template. The version suffixes have to match the comments exactly. Row 13A uses TDmSaude13_2005A, not TDmSaude13_2005. Row 8 uses TDmEnsino8_2006, not the 2005 form type. The same applies to Ensino2, 3A and 9, which use the _2006 versions.

A test should walk `commandTable()` and, for each of the nine checkbox ids, assert that the row now reports the expected module type. It should also assert that the refusal rows for PopS13, PopE3 and PopE8 still have no module and still carry their refusal message. The existing observation codes, handover strings and publication ids, such as "01_IN22" with `PublicationMonth::Month`, should be checked as unchanged. That way adding the module does not disturb the rest of each row.